When a settings file cannot be read, the error message gives only a line number, and a user cannot tell which setting that line holds. The message should also name the setting the way the dialogs do, so the user can find and fix it.

Today SettingsReadErrorText reports a bad settings file with a reason and, when error.line is above zero, a "(line N)" suffix. The too-short case has its own sentence saying which line of kSettingsFileLines is missing. A line number means little to someone who edits settings through dialogs, so I want to add the setting's name as the dialogs show it. The SettingsFileError already carries a setting whose table field tells whether it points to a real setting, and I can format that with SettingPlace. I'll put it inside the existing parentheses as "line N: place" for the general case, and add a separate " (place)" after the too-short sentence, since that sentence already names the line.

When error.setting.table is null, both messages have to stay exactly as they are now. I need to check that the reader fills in the setting for each error kind, and that SettingPlace accepts any setting with a non-null table. Tests should cover both forms, with and without a setting, for the too-short case and for another case such as not-a-number. They should also confirm that an error with a line of zero still gets no suffix.